A rendered bracket picture today shows only the member names, the lines and the champion. Everything else the sheet carries is missing from exported or printed pictures: the title and second line, the round names, the clubs, the seed marks, the match numbers, the draw number, and the line shapes. A printed bracket should look like a complete tournament sheet. Nothing on paper may be cut off: long names and clubs should widen their columns, and a long title should widen the picture before being condensed. The picture's size should account for all of this.

Right now renderBracket lays out a NameColumn with layoutNameColumn. It fills the background over extentWith, which is the core bracketExtent plus the column's extraWidth. It draws the names at nameTextRect and then translates by extraWidth alone to paint the lines and the champion. bracketExtent uses the same sum. That geometry has no notion of anything above the names or of a club column beside them. It also has only one place for the picture's width to come from, so a header or a club column has no room to exist.

The core already has a sheet layout that positions the header, club boxes, seed marks and so on. So I'll build the picture from a SheetPicture. It holds the name and club columns measured with the picture's fonts, the fitted title and subtitle, and a kaz::SheetLayout. I'll drop extentWith and take the extent and bracketOrigin from that layout. Patching extraWidth plus a header offset in by hand here would duplicate what the layout already decides and would drift from it. The sheet texts go into a separate painter file through paintSheetTexts. The names stay in this file. They now receive the sheet and move down by layout.headerHeight, while their horizontal placement still comes from nameTextRect. The line pass translates to bracketOrigin instead of extraWidth, so it follows both the columns and the header. paintLine also gets kaz::sheetLineShape for each line.

Other pieces have to change alongside this. The name column code needs to generalise into a layoutTextColumn over arbitrary strings and a box width, so that clubs reuse the same fitting rules. paintLine needs its extra shape parameter. bracketExtent must agree with what renderBracket paints. Otherwise the background fill and the image size disagree.

Edge cases: with an empty sheet, paintSheetTexts draws nothing. The header height and the club column are then presumably zero, so the output should match the old picture. I should confirm that the core layout really gives a zero header in that case. A title that is too long widens the picture up to twice its width, then gets condensed. Tests should pin down three things. First, the extent equals the old one for a bare bracket. Second, it grows with a title, with long clubs, and with long names. Third, names and lines land offset by headerHeight and bracketOrigin respectively.